Data members of the project's plain structs use PascalCase (SourceOffset, OutPos, Target, OperandPos, HalfWidth, Names and so on), which reads the same as method names like Find or Restore. Struct fields should follow the snake_case convention so that data and functions are told apart at a glance. Behavior must not change.

ResolveJumps walks the pending jump fixups. For each one it binary-searches CommandMap with std::lower_bound, relying on source offsets only growing, for the first record whose source offset is not below the jump's target. On an exact match it patches the operand with the record's output position minus kScenarioHeaderSize. A target at or past reader_.Length() gets end_of_code, and anything else reports kJumpPointNotFound. None of that logic needs touching. The only problem is that CommandMapRecord and JumpFixup fields are PascalCase while the codebase is moving struct members to snake_case.

So I rename SourceOffset to source_offset, OutPos to out_pos, Target to target and OperandPos to operand_pos here, including inside the lower_bound comparator. Every other user of these structs has to move in the same step, or the build breaks. The same goes for the sibling renames in LoadedArchive, the picture info, options and Value structs. Method names and the CommandMap member itself stay as they are. Existing jump-resolution tests should pass unchanged, since nothing about behavior moves.